When a guess uses up the last miss, the spoken report reads "P: no. no misses left. Word: …". The lowercase "no" opens a new sentence. The board summary already capitalises the same phrase, so the two announcements disagree. We want every spoken sentence about remaining misses to start with a capital. We also want the final guess to be checked at the end of a game: while the win or lose message is up, a screen reader should still hear the report of the last guess alongside the gallows drawing.

Right now guessReport drops missesLeft() straight into "%1 %2. Word: %3." as the start of its second sentence. When no misses remain, that sentence comes out as "no misses left". gameState already handles this by copying the phrase and uppercasing left[0] inline. The fix exists in one place and is missing in the other, which is why only the guess report is wrong. The inline version also indexes [0] without checking for an empty string.

I could make missesLeft() itself return a capitalised phrase. But it may be used mid-sentence elsewhere, probably, so I'd rather capitalise where a sentence starts. I'll add a small file-local helper that uppercases the first character only when the string is non-empty, and call it from both gameState and guessReport. That removes the duplicated inline code and the unguarded index together. When the phrase starts with a digit, as in "1 miss left", uppercasing changes nothing, and that's correct.

The end-of-game test is the right place to pin this down. It already has a whileShown hook that records the board, the shown pieces and Picture1's accessible name. I'll have it also record lblNotice's accessible name, joined to the drawing name with a '|'. Each row then expects the full last-guess report. The 11-miss win should read "Y: yes, 1 place. 1 miss left. Word: W A L L A B Y.". The 12-miss loss should read "P: no. No misses left. Word: blank N T blank blank N blank T.". The unfinishable "Ab c" word should read "O: no. No misses left. Word: A B blank C.". Together these cover the capitalised "No", the digit case, and the report still being in place while the message is up.